The timer can only be driven from the keyboard, so a StackMat timer plugged into an audio input does nothing. The settings should be able to name an audio input for it, or none by default. The main window should listen to that input from startup, and again after the settings dialog closes.

Today the TForm1 constructor builds the TimingController and shows the first page. N4Click closes the settings dialog with ApplySettings, whether or not it was confirmed. Nothing listens to audio. The settings now carry a StackmatInput device id under [STACKMAT] INPUT, empty by default, with its own WriteStackmatInput. The dialog's WriteSettings leaves that key alone. So I want one member, ListenToStackmat, defined in MainStackmat.cpp. It reads the chosen device and opens or drops a StackmatInput. I call it right after building the TimingController and again after ApplySettings in N4Click.

Keeping the current device in stackmatDevice_ probably lets a repeat call do nothing when the id hasn't changed, instead of reopening the input each time the dialog closes. An empty id means the input is released. stackmat_ is declared after timing_, so it is destroyed first and never feeds a gone controller. The storage test pins the default of empty, the isolated write, and that the dialog's write keeps the key.